Combining two events, whether an identical pair or a disjoint pair, loses the rules attached to the event that gets absorbed. Those constraints should stay with the combined event, so users don't silently lose scheduling rules they set up.

Both combineIdenticalPair and combineDisjointPair call deleteCode on the other event once its data has been folded into kept. Whatever rules referenced other probably go with it, because deleteCode removes references to the code. The combined event then carries only kept's rules. The fix is to move other's rules over to kept just before the delete. I'll do this with a helper, carryRules(d, other, kept), which lives in the rules engine, so this file needs to include engine/rules.h.

Ordering matters in the identical case. The other event is deleted first, then kept may be renamed to the old code text. The rules have to be moved by CodeId before deleteCode runs, or the references are already gone. In the disjoint case, the transfer only happens after setCollection succeeds, so the early false return leaves the rules alone. Tests should combine events where only other has rules, and check that those rules end up on kept after the combine. For the identical path, also check the case where kept is renamed. Whether duplicate rules are de-duplicated when both events already share a rule is still something I need to look at.